The sources are formatted inconsistently. Some `if` statements keep their body on the same line and others wrap it. Long lines break at different points, and some entries are wrapped early even though they fit. Every file should follow one layout so that later diffs only show real changes. Behaviour must not change.

In this file, `preparePrintCvars` puts the `if (cvar.name.starts_with(prefix))` test and its output statement on one line. The "print cvars" entry in `printCommands` is broken before `HostUse::Starts`, although more of it fits on the first line. The same habits show up elsewhere: one-line `if`s in the compiler, script parser, session and command-line code, and a ternary for `request` split over three lines. Nothing is wrong at runtime; the problem is only drift in style.

I am applying one rule across the whole tree rather than editing files by hand. Every `if` body goes on its own line, and a line wraps only when it would pass the column limit. That probably means running the project's formatter. I am not adding braces, so evaluation order and control flow stay exactly as they are, including the `else` chain in `parseRunArgs`. Tests should pass untouched. The only useful new check is that formatting the tree a second time produces no further changes.